The backup test file does not match the project's formatting style. Its includes are out of order, with unistd.h mixed in among the standard headers, and one long expected-message expression wraps awkwardly. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The test file includes "source/backup.h" first and then gtest. After those, the standard headers are in no clear order: filesystem, random and set come first, then unistd.h, cerrno, cstring and algorithm, then string and vector. The formatter's convention appears to be the main header, then a block of angle-bracket headers that are not C++ standard ones (gtest and unistd.h), then the C++ standard headers in alphabetical order. So unistd.h moves next to gtest, and algorithm, cerrno and cstring go in sorted order ahead of filesystem. In the AFullTargetSaysNoSpaceAndAFailedCreateNamesTheRealReason test, the vector initializer for the "Failed save file" message needs to break after the second "\r\n\r\n" rather than before it.

None of this changes behaviour. The expected string, the strerror(ENOENT) reason and the geteuid check all stay the same. Rather than fixing things by hand, I will run the formatter over the file so its output is exactly what the check expects. The existing tests should still pass as they are.